File playback sometimes never starts or never ends. This happens when the audio server's first request for data comes in while the decoder is still catching up, and the decoder then fills its buffer or finishes reading a short file at just that moment. The request is left unanswered and the stream stalls. Every file, including a short one, should play to its end under this timing, and a test should reproduce it on demand.

Right now writeAvailable checks whether nothing has been decoded yet. That means no frames have been played, the ring is empty, and decoderDone_ is false. If so, it sets requestPending_ and returns, trusting the decoder to see the flag later and answer through answerPendingRequest. The window between the check and setting the flag is the problem. If the decoder fills the ring or finishes the file inside that window, it may never look at the flag again. With a file shorter than the read-ahead, the decoder goes quiet and the request is lost. My fix is to check a second time after publishing the flag. If there is now something to play, I exchange requestPending_ back to false and play only if I am the one who clears it. If the decoder already took the request, I return so the request is not answered twice. A lock would also close the window, but this path runs on the PulseAudio callback, and a second check keeps it lock-free.

A timing test needs control over both threads. I'll add a static waitingHookForTesting, which runs on the PulseAudio thread just before the flag is set, and a decoderStartHookForTesting, which runs on the decoder thread. I'll also add a public decoderFinished() accessor. The test plays a 4096-frame file. The decoder is held until the first request has been seen. That request is then held until the decoder finishes. The test asserts that the end is reached and that exactly 4096 frames are delivered.